When `load` is given an archive that holds more than one data set, the command line cannot ask which one to load, so it has to refuse. Today its refusal is garbled: a dot in the archive name cuts the message short. The message should name the archive and say how many data sets it holds. It should list them, say the command line cannot choose, and tell the user to unpack the archive and give the file of one.

When a choice is needed, `CliPrompter::chooseItem` throws an Error. To build the message it takes `question.section(u'.', 0, 0)` plus a period, then the items in parentheses. That takes everything up to the first dot anywhere in the question, so a question that starts with "\"two.zip\" holds…" is cut inside the file name. I will cut at the last ". " instead. That sentence boundary is probably where the question's final sentence, the one that asks, begins. Everything before it describes the choice, and the items follow after a colon. If the question has no ". ", I use it whole. Then comes a fixed sentence saying the command line cannot ask which one.

The test's expected text ends with "The tables were left as they were.", which `chooseItem` does not produce. That wording probably comes from the load command's error handling, and I still need to check that it gets appended there. In `errorsAndUsage` I will build a zip holding 2020/herd.101 and 2021/herd.101. The test should pin exit code 1 and the exact stderr text. It should also check that table 101 still holds only HERD0001 and that Scratch has no files left.